The export command only knows the dBASE format. Anyone who wants an Excel workbook, plain text, HTML or XML from the same table, query or CSV file has to open the desktop program and use its menu. `kvpublic export` should also accept `--format xls`, `txt`, `html` and `xml`. These should behave like the library's own menu commands: the same save prompt, extension fix-up and overwrite question, and the same exit codes. Text output needs a way to set the cell separator, prefix and suffix. Large inputs should also show progress while the data is still loading, not only while it is being written.

Today `RunExport` finds the format in the `Formats` table, which has a single entry, dbf with `RunDbf`. It loads the dataset, builds the form, grid and view, and calls `format->Run(*grid, *view)`. The `Run` pointer in `TExportFormat` takes a `TcxGridDBBandedTableView&`, which fits `ConvertToDBF` but ties every future format to that view class. Progress exists only as a `TProgress` built from the record count around the run. Loading a big CSV file or SQLite table therefore gives no sign of life.

I widen the `Run` signature to `TcxGridTableView&` and pass the `TExportRequest` along, so the text format can read its options. `RunDbf` then uses `dynamic_cast` to get the banded view back. I mark dbf with a new `NeedsBandedView` flag so the requirement is stated in the table and not hidden in a cast. Whatever builds the view should probably check that flag, and I still need to look at where that happens. If the cast can ever yield null, `ConvertToDBF` would get a null view. For xls, the library now exports `ConvertToExcel` with its own prompt, extension and overwrite handling, so `RunXls` is a one-line call like dbf.

Text, HTML and XML have no exported entry point. I could write them straight to `ARequest.Output`, but that would skip the save prompt and overwrite question. The tail of `RunExport` depends on those: it reads `ui.Questions()` to tell a cancelled dialog from a written file, and the exit codes are a contract. So `PromptTarget` repeats the menu command's three steps: `PromptExportFile` with the format's filter, `ApplyExportExtension`, and `ConfirmExportOverwrite`. Only then does it call `SaveGridAsText`, `SaveGridAsHTML` or `SaveGridAsXML` with `ExportFileExt` of the chosen name. The two `true` arguments should match what the menu command passes, and I still need to check that against it. `RunText` passes `Separator`, `Prefix` and `Suffix` from the request.

The text options need care in the argument parser. `--separator=` must be allowed to be empty, because an empty separator is a real choice and differs from leaving the option out (padded columns). So these three options are exempt from the "needs a value" check. Giving any of them with another format is an error that names the first one given. The usage text and the header comment describe this, and `TExportRequest` gets the three fields.

For progress, I create one `TProgress` up front on `std::cerr`, enabled only when stderr is a terminal. A `TLoadProgress` lambda passes row counts from `LoadCsvFile`, `LoadSqliteTable` and `LoadSqliteQuery`, whose new optional parameter defaults to nothing, so other callers are unaffected. The write phase uses `TProgressHooks` on the same object with the record count. `progress.Clear()` runs after loading and layout, and again after the run. That keeps the status line from mixing with the terminal's overwrite question or the final messages.

Tests should pin down several things. Each new format writes a file with its extension, even when `--output` lacks it. A cancelled prompt and `--no` against an existing file both write nothing and exit 3. `--yes` replaces the file. The txt separator, prefix and suffix show up between and around cells, and an empty `--separator=` is accepted. `--prefix` with `--format html` is rejected as bad arguments. A run without a terminal prints no progress on stderr, and dbf still works through the widened signature.